When a site comes back up after an outage that began before the program started, the recovery notice cannot tell how long the site was down, because that start was kept in memory only. The notice should give the real length whenever the history knows it.

Today CheckRecorder has two methods, Record and PassFinished, and nothing lets the pass ask a recorder about the past. The pass keeps the outage's start on the SiteEntry, in memory only, so after a restart it is 0. The recorded history does know when the still-open outage began. I want one method on the interface, OutageStart(siteKey), returning the start as a time_t, or 0 when it is not known. It is asked on the pass's thread.

I give it a default body that returns 0 rather than making it pure virtual. That way recorders that keep no history need no change, and 0 stays the honest "not known", so the notice says the length is not known rather than guessing one. I need <ctime> and <string> for the signature. HistoryRecorder overrides it. It reads the store and then the still-pending records, so a recovery already recorded this run resets the start to 0. A test should pin down that a recorder without the override answers 0, and that an open outage in the history yields its start.